A long headless run keeps growing in memory because the fake audio device stores a record of every sound it is asked to play. That record matters only to tests that inspect it. Headless runs should stay flat in memory while sounds still behave the same, for example several copies of one sound overlapping.

TRecordingAudio::Start tracks the voice. It computes how many frames the sound lasts, sets Until and Looped, and then always pushes an entry into Plays. In the headless runner that vector has no reader and grows with every sound for the whole run. The voice bookkeeping (Until, Looped) is separate from the log, so I can keep the bookkeeping and make only the logging conditional. I'll add a Record switch that defaults to on, so existing tests that read Plays are unaffected, and have RunHeadless turn it off. I prefer this to trimming or capping the vector, because a capped log would quietly give tests partial data.

The test should drive a long run with Record off, playing "Dead" many times and advancing frames, and check that Plays stays empty. Still with Record off, it should play two copies back to back to confirm overlapping playback works without the log. Then it should turn Record back on and confirm that exactly one new entry appears.